The game tests start a session with a bare number for the difficulty: `f.start(3)` almost everywhere, and `f.start(0)` in the undo test. A reader cannot tell which difficulty that means without looking up how the game numbers its levels. The number also encodes the game's internal ordering, so if that ordering changes, these tests would quietly run at a different difficulty. I want each test to name the difficulty it plays at, so intent is obvious when reading and stays correct if the numbering changes. Test behaviour should stay exactly as it is today.

Right now almost every GameFixture test calls `f.start(3)`. The one exception is the undo test, which calls `f.start(0)`. These integers are difficulty levels passed straight through, and nothing at the call site says what they mean. The comfort-key, speech history, stop-speech, cue volume and window-context tests all pass 3, and so do the tests for keys during waits and quitting. Only the undo test uses 0. The expectations in these tests are tuned to a particular game setup, such as "Mud and Mud created." and "You have made 0 steps so far.". So the difficulty is part of what each test pins down, and it deserves a name.

The game probably already has named difficulty constants in its names header. My reading is that 3 is the easy level and 0 is the insane one, but I should confirm that against the definitions before relying on it. Reusing those names, `kEasy` and `kInsane`, is better than defining test-local constants. If the game's mapping ever changes, the tests follow it automatically instead of duplicating it. I also considered an enum parameter on `start`. That would touch the fixture's signature and every caller for no extra gain, so if the names are plain integer constants I'll keep `start` taking an int.

The test file that uses these names needs to include "game/names.h", next to its existing include of "game/form1.h". The other test files need the same include unless they already pick it up through the fixture header, so I'll check each one compiles. This is a pure renaming. Every test should keep passing unchanged, and no new assertions are needed. The check is simply that the constants resolve to exactly 3 and 0. If they don't, expected game states would shift and the tests would fail loudly, which would itself tell me the mapping was wrong.